Started by hand in a terminal, IridaneSafari behaves as if a browser were talking to it. It waits on standard input and turns whatever is typed into a confusing "trop long" message error. It should explain that the browser launches it, point to `IridaneSafari --register`, and stop. It also needs a `--version`.

Today the host always treats standard input as a native-messaging stream. When a person runs it from a shell, it blocks, and the first keystrokes are probably read as a length prefix. That makes it fail with the "trop long" error, which tells the user nothing useful. I can't tell a person from a browser by the arguments: browsers pass an origin or a manifest path, and running with no arguments isn't a reliable signal either. The dependable sign is that standard input is a terminal. In that case I print an explanation to standard output and exit with status 2, before touching any shared files. It says the browser is what launches it, gives `IridaneSafari --register` as the next step and mentions `--help`. I'm also adding `--version`, which prints "IridaneSafari 1.0".

The test has to run the host with a real pseudo-terminal as its input, so I wrap it in `script -qec … /dev/null`, as a shell would. It should pin down several things. The exit status is 2. The output contains "c'est le navigateur qui le" and "IridaneSafari --register". The "trop long" error never appears. No shared file is created. Separately, a plain `--version` run exits 0 with exactly "IridaneSafari 1.0\n".